The keychain store test still takes the Secret Service name and token account from the view model. That owner is being split: a keeper holds the runtime and the secrets, and a separate window app talks to it over a channel. The test should follow those names to their new owner so it keeps building and checks the same entries the app uses.

This test drives the secret store against a real Secret Service. It reads the service and account names from AgentViewModel::kSecretService and AgentViewModel::kTokenAccount, and it includes AgentViewModel.h only for those two constants. With AgentKeeper now owning the secret store, the keeper is where those constants belong. The other tests move the same way: they build an AgentKeeper from AgentKeeperServices, and in the window tests the window attaches over AgentWindowChannel. The test has no use for the window app or the channel, so I swap the include for AgentKeeper.h and point both members at AgentKeeper.

I am deliberately not hard-coding the strings in the test. If I did, it could drift from the values the keeper really writes. Nothing else in this file should need to change. The test still pins down the same thing: a secret under the keeper's service and account is saved, read back, replaced and removed. I still need to check that AgentKeeper actually declares both constants with the same values as before.